Backups have three gaps. When the embedded engine fails during a copy, for example because the source file is not a database at all, the user gets a generic "cannot open" message with SQLite's English text. They should get the same plain Chinese explanation the rest of the program gives for that kind of failure.

A backup copy holds the password hashes, so group and other users must not be able to read or write it, whichever engine made it.

A copy that is killed partway leaves temporary files beside the target, and restore scratch folders in the temp directory. These pile up and should be cleaned away. Anything another running instance is still writing must be left alone.

Today the raw SQLite wrapper used for embedded copies builds its own error text. If opening fails, it throws a failure reading 无法打开数据库文件“…” followed by sqlite3_errmsg. If an exec fails, it throws with the bare error string. Neither path goes through the failure classification that ordinary connections use, so a corrupt source never gets the 数据库文件“…”已损坏 wording. I want both paths to raise the DbError that sqliteError builds from the handle. When there is no handle at all, they should raise a CannotOpen DbError carrying the native file name. I also want extended result codes switched on so that the classification has the detail it needs.

The test for this writes 8192 bytes of 'x' as vok9.db and calls Backup::copyEmbedded on it. It pins the exact text: the corruption sentence with the native path, then a newline and "file is not a database". It also checks that no copy file is left behind. That second check matters because a failed copy must leave nothing at the target.

For privacy, the test makes a backup of kVok1 and checks that none of the group or other read and write bits are set on the copy. The comment in the test notes that the server's copy is also made through the embedded engine, so one check covers both engines. I still need to look at how the final file gets its mode through the rename. Probably the temporary file's owner-only mode is what carries over.

Leftovers are the harder part. TempBeside creates a QTemporaryFile named after the target plus ".XXXXXX.tmp", with auto-remove off. It deletes the file in its destructor unless the file was renamed over the target, so a killed process leaves it behind. Deleting every match would break a second instance that is copying at the same moment. Instead, each TempBeside holds an flock through a small InUse holder for as long as it lives. Clean-up treats a path as stale only if a non-blocking exclusive lock succeeds. Nothing holds the file in the moment between creating it and taking the lock, so anything modified in the last 10 seconds is also treated as live. Restore scratch folders with the "vok-restore-" prefix in the temp directory get the same treatment.

The edge cases go straight into the test:
- a killed copy aged an hour, together with its "-journal" sibling, must go;
- a file held with LOCK_EX by the test itself stays, even though it is old;
- a fresh, unheld temporary file stays;
- "notes.tmp", which does not follow the copy naming, stays;
- an aged scratch folder containing a file must be removed whole.

The test ages files with utime and sets the backup folder through BackupFolder::setPath. It resets that path afterwards so later tests are not affected.

Elsewhere, the database file tests gain a check that a new database, its WAL and SHM files, and any data folder the program creates are owner-only. The server failure tests gain a BadValue case. Those changes belong with this one but live in their own suites.